A model cache file whose checksum matches can still carry impossible numbers, such as a huge string length or an unknown class number, and the reader trusts them. Such a cache should be refused cleanly, and then rebuilt like any other stale cache.

Today `loadModelCache` checks the checksum line and then hands the archive text to the serialization library. The checksum only catches damage. Once it passes, the library reserves room for whatever string length the text names and indexes its class tables with whatever class number a pointer carries. I want the input archive to override the string and class_id loads. A string longer than the characters left in the stream, or a class number outside -1 to kRecordClassCount - 1, should throw an archive_exception and take the existing rejection path.

For the class numbers to have a known range, writer and reader must register every record class first, in one fixed order. That changes what an archive contains, so `kClassVersion` goes from 11 to 12 and old caches get rejected as another version. I also want an entry point that takes the file content already in memory, with cachePath kept only for the log. That lets the file-reading path share one routine. Tests should pin down that oversized lengths and bad class numbers are refused. The version test should derive 11 and 13 from `kClassVersion` rather than hard-code them.